The archive layer's tests act out a network share or read-only media by flipping process-wide switches. Any thread sees them, a test that fails before its cleanup leaves them set, and tests running side by side can leak them into one another. I want a test to be able to say, per call, how the media under a table should be taken: as a network share, where write-ahead logging is off, or as read-only media whose first open fails. The program should keep its present behaviour, with the file system itself deciding, and production callers should not have to change.

Today the source file holds two file-scope atomics, NetworkShareSeam and ReadOnlyOpenFailsSeam, behind a small ArchiveTestSeams namespace with setters. ArchiveUsesWal returns false outright when the first one is set. QueryArchive uses the second twice. It counts the directory as read-only media even when it is writable, which forces mode=ro. It also skips the first ReadRows attempt so the immutable fallback runs. The writer tests and the read-only tests turn these on in the test body and clear them in cleanup(). So the state lives outside the call and outlasts the test that set it.

The fix is to carry that intent as an argument. I'll add a small value struct, TArchiveMedia, with NetworkShare and ReadOnlyOpenFails, both false by default. I'll pass it to ArchiveUsesWal, CreateArchiveTable, AddArchiveRecord and QueryArchive, with a defaulted {} in the header so existing program callers compile unchanged and keep today's behaviour. Inside the file, InsertRow has no default, because it is internal and should take the media explicitly from AddArchiveRecord. That way the choice reaches the journal-mode decision on every path that writes a row.

One alternative is to keep the globals and make them thread_local. That would still leave the reset burden on cleanup(). It would also break for the writer, whose work runs on its own thread where a test's thread_local value is never seen. The writer is exactly why a plain argument is not enough on its own. TDayTables decides the journal mode on the writer thread, through CreateArchiveTable and its own ArchiveUsesWal call before the pragma. So TArchiveWriter has to take a media value at construction and hand it down. TDayTables will store it as a const member, Media_, given through an explicit constructor. The journalMode test then builds the writer with DefaultCapacity, an empty hook and the media.

A few edge cases need care. A table left in WAL mode must still be switched back to DELETE when media.NetworkShare is set. InsertRow's "if (!wal)" branch and the writer's pragma already handle this once they consult the passed media rather than the global. In QueryArchive, ReadOnlyOpenFails must keep both of its effects, forcing mode=ro and skipping the first read. Otherwise the immutable fallback isn't exercised. The real checks stay as they are: a non-writable directory still counts as read-only, and a real network mount still returns false from ArchiveUsesWal whatever the flag says.

Beyond this file, the header loses the ArchiveTestSeams declarations and gains the struct plus the new parameters. The doc comments should say that the journal mode follows ArchiveUsesWal(media). Both tests' cleanup() lines that reset the seams go. The read-only test's ReadAll helper gains a media parameter and passes it through. Any other caller of the seam setters needs a look; there probably are none outside tests. TArchiveWriter's TState constructor and the writer's public constructor also need to gain the parameter, probably defaulted as well.

The tests should pin down several things. ArchiveUsesWal(Day(), media) must equal !network. AddArchiveRecord and the writer, given that media, leave the table at journal version 1 on a "network" and 2 locally, with only Lt.db in the day directory. With ReadOnlyOpenFails set, QueryArchive must still return both rows while the file bytes stay untouched. It must refuse a missing table and a DELETE statement, and leave no extra files. Because nothing global is set, no reset is needed between cases, and a neighbouring test sees default behaviour.